Several GUI test suites each build their own main window by hand. Each one shows it, waits for it, and types into it with raw QTest calls, and the connect, choose and type-number helpers are copied from suite to suite. The showing and typing should go through one shared, consistent way of driving the window, so that the suites behave alike and stay easy to maintain.

In this test, mainWindowStaysUsable makes a bare FrmMain, calls show(), and waits with qWaitForWindowExposed. It then types "srv" into txtSqlSrvName with QTest::keyClicks. The other suites each carry their own copies of a connect helper (connectAs or connect), choose and typeNumberAndLeave, and their own show-and-wait-active setup. The connect and fake-client suites are moving onto a shared WindowDriver that owns the window and does those steps. This test should use the same driver so every suite shows its window the same way. I'll take the window from d.window() and assert d.show().

For the typing, I'll use WindowInput::typeText rather than keyClicks, matching how the other suites enter text. The rest of the checks stay as they are. Main still has to become the active window while FrmShowDel is up, no modal widget may be active, the typed text has to land in txtSqlSrvName, and the deletion window has to stay visible. One thing I still need to check is whether WindowDriver's header brings in WindowInput, since this file calls WindowInput::typeText.